The computer manager already takes a tired man off in the second half once his strain passes 40, but nothing in the match ties a man's strain to the clock or to how much he runs. Tiredness should build minute by minute for the men on the pitch. A man with little stamina who runs more than his team-mates should tire fastest, a fit man who strolls should stay fresh, and men on the bench and penalty shoot-outs should tire nobody. That way the strain-based substitution actually happens, and tests should pin all of this down.

SubstitutionDecision already has four reasons to make a change, tried in order: a keeper in need, an injury past its threshold, an occasional swap of the lowest-rated man when at least two changes remain, and in the second half the most strained man once his strain is above 40. That last branch only makes sense if something raises strain during play. I want a per-minute strain that follows stamina and running, plus tests here in the computer manager suite that fix its numbers.

The rule I'm settling on is a pure function plus an update step. StrainPerMinute takes stamina and a work figure, the man's running as a percentage of the outfield average. It returns hundredths of strain: the stamina's shortfall below a base, scaled by work clamped to between half and one and a half times the average. The row table checks the shortfall, both clamps, a stamina at or above the base giving nothing, and zero stamina. Keeping it a separate function lets me test the arithmetic without driving a whole match. UpdateStrain runs every frame. It accumulates ground covered per object, ignores jumps too long to be a run because those are restarts, and charges strain when the game clock crosses a minute, carrying leftover hundredths so small rates still add up.

The clock test drives 70 minutes of 50 frames each, with players shuffling back and forth at fixed strides. The standing keeper gets the lowest work clamp. The man at stamina 10 running double gets the top clamp, 0.9 a minute, so about 63. The stroller at stamina 40 gets 0.15, about 10. An ordinary man lands near 34, a little under 35 because the heavy runner pulls the average up. The keeper lands near 17. I close the last minute by setting gSeconds to 70*60 and calling once more. I use EXPECT_NEAR with a tolerance of one because the carry and integer division make exact values brittle. Object 12 stands for the bench and must stay at zero.

The edge cases need explicit cover. In a shoot-out (period 4) strain must not move at all, however much the man runs or the clock advances. The minute counter must tolerate the clock restarting lower at a new period, and a man coming off the pitch must drop his last position so a substitute's first frame isn't a huge stride. Strides are kept well under the restart cutoff so they all count.

Finally, with period 1 and two substitutions already used, the rating branch can't fire, since it needs two changes left. SubstitutionDecision must then pick object 3 for strain. That ties the new tiredness to the existing decision. Elsewhere this needs declarations for StrainPerMinute and UpdateStrain, a per-frame call site and a reset of the tiredness state between matches, all of which still need a look.